Every take node added to a container builds its full curve tree at once, either by running the channel template or by deep-copying the default take. For objects that nothing has animated yet, that tree holds only empty curves, so we pay for it in time and memory for nothing. Take nodes should build their tree only when something first needs it. Evaluation, copying, lookups and property linking must give the same results as an eager build. Building a tree late, or deleting one, must not make evaluation caches see a flood of edits.

Today the name-only `RWyxTakeNode` constructor always creates a "Defaults" root. `AddTakeNode` then either copies the default take with the copy constructor or calls `CreateChannelTemplate` on the new node. Either way every curve exists from the start. The destructor detaches referenced children when the root does not own them, then destroys the root. For unanimated objects, that work is all spent on empty curves. I want a take node that can hold no root, only a pointer back to its container. The first call to `GetRootCurveNode` then builds the tree through the container's template.

I route every access through `GetRootCurveNode` rather than reading `root_` directly, so the tree appears on demand. `FindNode` uses it. So does the copy constructor, because a copy must be whole. `GetAnimationInterval` is one exception, and the destructor, which reads `root_` directly, is another. A tree that is not made has no keys, so it returns false without building anything. `IsTreeMade` is just "no pending container". Since access happens through const methods, `root_` and the pending state become mutable. `MakeTree` needs a const_cast, because the template writes into the node. Building the tree runs under `RFCurve::UncountedEdits`: nothing could have evaluated a tree that did not exist, so no cache needs to be told. The destructor returns early when there is no root. Otherwise it destroys the tree under uncounted edits and then calls `CountEditOfAllCurves` once, so caches see the deletion as a single edit.

The subtle part is linking. Today, whether the template links curves to properties depends on whether the take is named "Default" at the moment the template runs. A deferred take could be renamed before it is built, so I fix the decision when the take is created, as Linked or NotLinked, and `TemplateLinksProperties` reports it. An eagerly built take keeps the by-name rule. A deferred copy of a default take that is itself still a template gets NotLinked, matching what a real copy would have.

Outside this class, `AddTakeNode` chooses between deferring and building eagerly, gated by `CanDeferTakeTrees`. The container must also build pending trees before anything the template reads changes. `GetPropertyCurveLinkCount` must build the default take first, because its links come from the template. The shared `ToCurveValue` now lives on the container, and I still need to check every caller of `root_` in other files.

Tests should check several things. A deferred take evaluates exactly like an eager one. A copy of a pending take is complete. Renaming before first access does not change linking. Destroying a never-built take touches nothing. `GetAnimationInterval` on a pending take returns false and leaves it unbuilt. Building a tree late does not invalidate evaluation caches.